The sources are being sorted into folders such as app, core, dgc, race, win and editor. This window-screenshot tool still includes every header by bare name, which works only while a flat include path exposes all of them. Its includes need to name the folder each header now lives in so it keeps building.

The tool includes headless.h, profile.h, raceStart.h, racecaru2.h, racerunner.h, roaddriver.h, scriptedinput.h and trackfile.h by bare name. Other sources are being moved to project-root-relative paths like "app/forms/raceStart.h", "core/trackfile.h" and "win/input/scriptedinput.h". Probably the flat include directories are going away as part of this, so bare names would stop resolving. I give each header its folder path: app, core, dgc, race and win. I keep them sorted alphabetically the way the sibling files do, and leave the file's own "windowshot.h" include where it is.

roaddriver.h is awkward. It lives under the sk2 tests' drive folder, not in a library folder, and the race fixture reaches it with "../drive/roaddriver.h". From here I use "../sk2/tests/drive/roaddriver.h". I still need to check that this relative path resolves from this file's folder. Adding the tests folder to the include path instead would bring back the flat-path problem. The test is simply that the tool builds and produces its screenshots as before.